Catalogue-layer types still carry a "Mac" prefix (MacSourceHealth, MacDatabase, MacSchema, MacCredentialStore, MacXtreamCredentials, MacPlaylist) even though the code is not platform-specific. This prefix also disagrees with the header names, such as CatalogueDatabase.h and CatalogueSchema.h. The wanted outcome is plain names that match their headers, used consistently in the store, its implementation files and the tests. The names should read naturally and stop implying a platform split that does not exist.

This test file seeds a playlist and a stored health record. It builds a credential reference through MacCredentialStore from the harness's MacXtreamCredentials, prepares the schema with MacSchema::prepare, inserts a row through MacDatabase and fills a MacSourceHealth. Later it compares a MacSourceHealth snapshot taken during an import against the value after refreshDueSources. The headers it includes are already named Catalogue/CatalogueDatabase.h and Catalogue/CatalogueSchema.h. So only the type names disagree with the files. The platform prefix is a naming leftover, not a real split in the code. I'm renaming the types to SourceHealth, CatalogueDatabase, CatalogueSchema, CredentialStore, XtreamCredentials and Playlist, rather than keeping aliases. Aliases would leave two spellings in use for the same thing.

The rename has to happen everywhere at once. CatalogueStore.h exposes these types through health(), playlists(), credentialStore(), startImport, refreshGuide and fetchShortEPG. Its forward declaration of MacDatabase becomes CatalogueDatabase. The implementation files and the other store tests follow, and the harness's credentials() return type probably needs the same check. While I'm touching the includes, I'm moving Store/CatalogueStore.h into alphabetical order with the others. Nothing changes in behaviour. The existing tests, which check that health stays unchanged while an import is running, that a guide record left interrupted is repaired, and that the repair is saved, should pass unchanged apart from the spellings. A clean build with no remaining Mac-prefixed references is the real check.